Opening a drawing with many curve batches still gives a very slow frame. New batches are shown in halves (half the hidden ones, then half of the rest, the last eighth together). With enough batches, that first half is itself a large number of batches, and the software renderer pays several times the normal draw cost for every batch it shows for the first time. No single frame should show more than a small fixed number of new batches, however large the drawing is. That keeps each frame's cost bounded and the view responsive while the drawing loads.

Today showNextBatches records hiddenAtFirst_ the first time it runs. It then shows either every remaining hidden batch, when hidden_.size() * 8 is at most hiddenAtFirst_, or half of them rounded up. The halving limits the cost only relative to the drawing's size. With many batches, the first frame still gets half of them, and the expensive part is a batch's first frame in the software renderer, which touches new memory. So the cost of a frame grows with the drawing, which the halving scheme was never meant to prevent.

The simplest fix that keeps the current shape is to clamp count with std::min against a new constant, kShownPerFrame = 12, declared next to kPickableAtOnce and kComputedAtOnce. The halving and final-eighth logic stays as it is for small drawings, and the cap only applies to large ones. I could replace the halving with a plain fixed step. But the halving still helps small drawings finish in few frames, so a ceiling is less disruptive. The path where whenComputed_ is non-empty shows every hidden batch for a fit, and that path needs a look to confirm the cap doesn't interfere. The header comment on Update and the comment above showNextBatches both need to mention the limit.

For the test, I commit enough lines to make three times kShownPerFrame batches, eight lines per batch. A precise 1 ms QTimer samples, between event-loop turns, how many CurveBatch objects are displayed and not in the view's HiddenObjects. I pump until the display is drawn and all batches are visible. The largest jump between samples must be positive and at most kShownPerFrame. A sample interval that spans several frames could over-count, so this relies on each turn showing at most one frame.